Every guest thread that starts and ends costs fresh memory mapping work. Its stack, with guard pages on both sides, goes back to the 64k heap when freed, and its record pages go back to the 4k heap. The next thread then gets the same address space rebuilt from scratch. Programs that start many short-lived threads pay this on every thread. We want a stack and the record pages that a thread gave back to be reused by the next thread that needs the same size, up to a sensible bound. A reused stack or record must read exactly as a new one, and its guard pages must still fault.

Today `FreeStack` hands the whole range, guards and body, back to `heap_64k`. The existing stack test shows this: after freeing every case it expects `heap_64k().blocks()` to be 0. Thread records behave the same way against `heap_4k`. So a thread's life is an allocation plus protection setup at creation and a release at exit, and the next thread repeats all of it. The pages and protections the last thread left are exactly what the next thread of that size needs, so most of this work can be skipped.

I want a small thread-safe keeper next to `Memory`. It holds ranges that are freed but still reserved in their heap, with their pages and protections untouched. It answers a request only for exactly the same size and hands out the last kept range first. It refuses to keep more than a byte bound, and past that bound the caller releases the range to the heap as before. Stacks and records each get their own keeper and bound. For stacks the bound is `kKeptStackBytes`, 16 MiB, and records have a separate `kKeptRecordBytes`. I considered a free list inside the heap itself, but that would tie reuse to the heap's internals. It would also still leave protections to be redone. A keeper that sits in front of the heap keeps the heap unchanged and keeps the accounting plain. The heap still counts kept ranges as blocks, and that is what the tests will check.

Matching on exact size matters. A kept 64 KiB stack must not be given to a 128 KiB request, and a kept one-page record must not be given to a two-page record. A one-page record must still come back for any size that rounds to one page, such as 0x2D8 or 0xAB0. Sizes that are 0, or so large that rounding overflows (0xFFFFF001), must still fail with 0. Records stay page-aligned and at or above 0x30000000.

Reuse must not leak one thread's state into the next. A reused stack body has to be refilled with 0xBE, because a thread may leave anything on it. The guard pages below `low` and from `high` onward, including the first byte of `start` and the last byte of the range, must still fault. Record pages have to come back zeroed except for the fields that creation writes. A double free is now more dangerous than before. If `DestroyStack` followed by `Destroy` freed a stack twice, the keeper would hold it twice and give it to two live threads. That thread test therefore needs to check that later threads get distinct stacks.

The existing stack test has to change. The freed stacks now stay reserved, so the block count becomes 3, not 0, because two of the cases share a size. There will be new tests. One writes 0x5A across a stack, frees it, takes it back at the same start, and checks the 0xBE fill and the four guard faults. Another shows that a kept stack of another size is skipped. It also fills the keeper past its bound with 1 MiB bodies and checks that only the keepable ones stay as blocks and return in reverse order before a new one is carved. A third test does the same for one-page records and checks that the five past the bound go back to `heap_4k`.

At the thread level, a reused block should land at the same TLS, PCR, KTHREAD and stack addresses and read byte-for-byte as it did when new. The native-thread tests should probably also check that a thread's life adds no mappings, and that an ended thread's guards still fault for the thread that inherits its stack.